Incoming chat lines have nowhere to go. When somebody sends a line, it should reach every open chat room that holds that person. If nobody has a room for them and the line starts a conversation, a room should open for them and the new-chat sound should play. Lines from blocked senders should be ignored. The chat window also needs picture codes in its transcript shown as images while the typed text is kept.

The header declares the name helpers and a string-based InsertPictures, but nothing for routing chat lines or opening a room from a user list. The network router needs a place to hand a line plus its sender to. I'm declaring RouteChatMsg, LoadChatWindow and UserInChat in modAppFnc and implementing them in AppRouter.cpp beside the rooms registry. The rules the header comment has to state: drop everything while no main window is loaded, because this copy would speak under a "\" name nobody answers. Drop blocked senders. Deliver to every room holding the sender. Only a first line, chat code "0", opens a new room. Sender names a room would refuse (empty, starting with "\", or our own name) must not leave an empty room behind. A test should pin down that a non-"0" line from an unknown sender opens nothing, and that rooms closing during delivery are skipped.

For the transcript I'm adding an InsertPictures overload that takes a QTextDocument and a first paragraph. That way the chat window rewrites only newly appended blocks, not plain text. Each code becomes an image in the code's own character format, with the typed text stored under a user property so copying can restore it. That needs a forward declaration of QTextDocument and a constant for the property. Codes never cross paragraphs, so scanning block by block is enough.